Every open or save file dialog currently starts wherever the platform puts it, usually the working directory, no matter where the user just picked a file. Someone opening a site file and then saving or loading the next one has to walk back to the same folder each time. Dialogs should start in the folder of the last chosen file, offering the suggested name there. A suggested name that already includes a folder should be left as given.

Right now QtDialogs::openFileName and saveFileName hand initialName straight to QFileDialog as the start path, so a bare pattern like "*.KD2" opens wherever the platform chooses. Nothing keeps track of where the user went last. I plan to add a QString m_lastFolder member to QtDialogs and set it from the path the user picks, only when that path is non-empty, since a cancelled dialog should not clear it. The path logic goes into two small free functions in a new base/lastfolder.h. One, dialogStartPath, builds the start path from the remembered folder and the suggested name. The other, folderOf, takes the folder out of a chosen path. Keeping them outside the dialog class means I can test them without opening a dialog.

The edge cases define the behaviour. If no folder is remembered yet, the suggested name passes through unchanged. If the name is empty, the start path is just the folder. If the name already contains a folder, absolute like "/tmp/x.GKF" or relative like "fw/x.GKF", it wins, because the caller asked for that location. folderOf on an empty string should give an empty string and not "." so that it never counts as a remembered folder. The data-driven test covers all five cases, plus folderOf on a normal path and on an empty one.